The parameterised grid-header tests in this file, and the focus-shortcut tests, get only numeric index suffixes in their names. When one fails, the output doesn't say which grid or column broke. Each instance should be named after its parameters, e.g. the grid and column, so failures can be read at a glance.

The header suite is instantiated from a list of HeaderCase values: grid name, column index, expected caption and expected width. No name generator is passed, so gtest names each instance by position. A failure in something like "Grid4" column 2 comes out as an opaque "/N" with no hint of grid or column. The same happens in the shortcut suite, which is parameterised on plain control names such as "grid1" and "edpreset".

I'm using a shared helper header under tests/support rather than writing lambdas in each file. Two cases need covering. Plain string parameters can use a by-value namer. Struct parameters need a function that maps each case to a name, and here joining the grid, "Col" and the column number is enough to make every name unique, because each grid/column pair occurs only once. The helper probably has to strip characters gtest rejects in names. The test bodies stay the same, so the check is that every instance is listed under a readable, unique name.